This header for the CID font helpers has declarations that run past the project's column limit. They are the ones for the first descendant font, /UseCMap name resolution, the /CIDToGIDMap checks and the embedded CMap CID scan. The formatter's current output no longer matches the file, so a formatting check flags it, and reviews of unrelated edits fill up with whitespace noise. The declarations should be re-wrapped to what the formatter produces today, with no change to names, signatures, comments or behaviour. The same clean-up is wanted in the neighbouring sources that have the same drift.

The declarations in this header are laid out for a wider line than the formatter now allows. Several signatures put the return type, function name and first parameter on one line and align the rest under the open parenthesis, and those first lines run well past the limit. Examples are `first_descendant_dictionary`, `resolved_cmap_reference_name` and `inspect_all_embedded_cmap_cids`. `resolve_cid_to_gid_map` also has a continuation line that is too long. `cid_system_info` already fits, so it stays as it is.

The fix is only to apply the formatter's current output. Where the name plus the first parameter can't fit, the parameters break after the open parenthesis onto an indented continuation line. Where aligning under the parenthesis still works, I just move one parameter down. Hand-wrapping to some other style would only be undone the next time someone runs the formatter. So I reproduce its output exactly rather than picking breaks myself. The comments above each declaration stay word for word. That includes the `FontDecodeLimit` and `max_decoded_stream_size` note and the quoted failure message about CIDs above 65,535. Parameter types, names and order stay identical, so callers and the matching definitions are untouched. The namespace closing comment stays too.

Other files have the same drift and get the same treatment. The matching source with `resolved_entry`, `is_identity_cmap_name` and the definitions of these functions is one. Another is the document-feature inspection code with `tolerant_entry`, the signature digest check and `inspect_catalog_language`. A third is the content executor header, whose include of `base/object_id.hpp` also has to move into sorted order. No new test is needed, because nothing observable changes. The checks worth running are a clean build, the existing test suite passing unchanged, and the formatter reporting no differences on these files.